When a user's key is longer than the card's key record, writing to the smart card silently leaves the key off, and the user is never told. The write window should say so before writing and again after a successful write, giving both sizes.

Right now writeRecords handles an oversized key only for itself. For the key file it compares keyBytes against that record's length, writes a zeroed record instead and puts a line in the write report. The window that drives the write has no way to ask that question beforehand. Its summary before saving lists the key's size, and a successful write shows no dialog, so a public key of a hundred-plus bytes disappears without notice. I want one static check on KorvanePosSCard, keyFits, that compares against recordLength (32). writeRecords will use it, and so will the window's pre-write summary and its post-write message. That keeps the rule in one place instead of copying the comparison into the UI.

The boundary is inclusive. A 32-byte key fits, and 33 does not. One thing needs a look: the check uses recordLength while writeRecords reads the layout's length. These agree only if the key record is 32 bytes. Tests should cover 3, 32, 33 and realistic public-key sizes. They should check the summary line, the single dialog after writing, that record F004 holds the key or zeros, and that the login record is still written.